Stations written to the field log beside the session file have no wall-clock time, and on a GPS track they carry nothing about the fix they were taken under. Each stored station should record when it was measured. On a track, it should also record the fix quality, satellite count and HDOP, but only if that fix was valid and recent enough to trust.

Today StationMeasurer::Complete closes the instrument and returns false on failure. Otherwise it goes straight on to compare indices, and nothing about the moment of measurement reaches the survey. I'll add a free function that builds the record. It always takes the system clock in milliseconds and copies fixQuality, satellites and hdop only when the GpsLinkState pointer is non-null, haveFix is set and FixAgeSeconds(now) is at most staleSeconds. A fix exactly at the limit still counts. Complete then stamps every index in m_survey.LastStored() with that record, after the failure return, so a failed exchange writes nothing. The GPS snapshot belongs to whoever owns the core, and the measurer shouldn't reach for it, so I'm using an injectable source instead of passing ticks and link state into the constructor. With no source set, it falls back to time only, which also covers the grid.

MeasurementCycle has to hold the source and hand it to a measurer it creates later, and it pushes it into an existing one. The pages expose the setter. The sheet gives the grid time only and the track the GPS snapshot, and the console runner does the same depending on `track`. Tests should cover three cases: a fresh fix keeps its fields, a stale one or no fix drops them but keeps the time, and a stubbed source reaches the one stored station's meta.